Laying out a page happens synchronously on the window's own thread, and nothing limits how long it takes. One pathological page, such as deeply nested or enormous markup, freezes the whole browser window until layout finishes, if it ever does. Layout should no longer block the window, and it should have a time limit. A page that cannot be laid out within that limit should still be readable, shown as plain text with a short note explaining why. Tests and window pictures also need a dependable way to tell when a page has fully settled, including its outstanding resources.

Right now `PageView` owns an `m_container` built from the resources and the focus state. `rebuild` serializes the DOM, creates a `PageLayout` on that container and calls `layOut(viewport()->width())` directly. `refreshNow`, run from the zero-interval refresh timer, then updates the scroll bars and scrolls to the fragment or the outline. All of this runs on the GUI thread. A layout that runs long keeps the event loop stalled, and a running synchronous call cannot be interrupted, so measuring it would not help.

My plan is to move layout onto a worker that builds and lays out a `PageLayout` and reports back through a completion callback, `takeLayout`. Each `PageLayout` will carry its own container state: the resources, focus and viewport size it needs. The cursor then comes from the layout and not from a container in the view. That change to `PageLayout`'s constructor and to `layOut()` belongs in its own file. The model, resources and context are shared with the worker thread, and how safe that access is still needs a look. A single-shot bound timer starts with each layout. If it fires, `giveUpLayout` cancels the worker and lays out a plain-text rendering of the model synchronously with the message "This page took too long to lay out: it is shown as plain text." I prefer plain text over a blank page so the reader still gets the content, and plain text is cheap enough to lay out inline.

The state needs care. The view keeps the latest display it asked for, so unchanged-HTML detection and resize relayout work even while no finished layout exists yet. `mapNodes` runs only when a layout is present and the worker is idle. If a new layout starts before the previous one finishes, it inherits the bound's remaining time and does not reset it. Otherwise a page that keeps changing could avoid the limit forever. Once a page falls back to plain text it stays that way, and `rebuild` returns early. `showDocument` cancels the worker, stops the bound and clears both the latest display and the plain-text flag. Scrolling to the outline is deferred while the worker is busy. `showLayout` handles scroll bars, the fragment, the outline and repaint, then emits `laidOut`.

Some callers need the result immediately. For them `refreshNow` starts the refresh, then waits on the worker for at most the bound's remaining time, or the full limit if the bound is not running. It then takes the layout or gives up. The timer path uses the non-blocking `startRefresh`.

Pictures of a window should show a finished page. So I am adding `isSettled`: a layout exists, the worker is idle, no refresh is pending or scheduled, and no resources are outstanding. `PageResources` gains `unfinished()`, which reports only the addresses the current page asked for that have not arrived, sorted. The set of asked addresses is cleared in `startPage` and recorded both for cache hits and for newly queued fetches. The existing window-picture test moves to a picture helper that takes a deadline.

Tests should pin down several things. A page too heavy to lay out in time ends up as plain text carrying the note. An ordinary page lays out without blocking and emits `laidOut`. Resizing or editing during a pending layout does not extend the bound. `showDocument` clears plain-text mode. `isSettled` stays false while layout or fetches are still in progress. `unfinished()` lists only the current page's pending addresses, sorted, and resets on a new page.